The main window has no menu bar today. None of the program's commands can be reached from a menu: copy image, the save-directory and audio-file decoding commands, shift, slant and zoom, start and stop, clear, auto, auto-save, free run, invert, hiding the controls, and viewing saved images. Closing the window, or quitting the program, goes through no hook of the window's own where it could decline. The window should get a menu bar whose items are wired to these commands, with a per-window step for enabling menu items. It should also get a close path that a future save-before-close check can hook into, even if many commands do nothing yet.

Right now the window class builds its form through Layout and CreateControls: first the window's own design values, then each control with its design values before its events are bound. No menu exists at any point. The class also doesn't override closeEvent, so Qt's default handling closes the window with nothing of ours in between. Users can't get to any command from a menu, and no code decides whether a close or a quit goes ahead.

I want the menu bar built as part of Layout, ahead of the window's design values, and I'll update the comment on that building code to say so. A single AddMenuHandlers method will bind each menu item to a command method named after it, such as _ControlZoomIn_Action or _EditViewNextSavedImage_Action. Naming each handler after its item keeps the mapping easy to check by eye. Each handler returns a bool saying whether it carried the command out. Most of the real work isn't written yet, so the handlers start as inline stubs that return false. That way the menu can be wired up and tested now, and the bodies can be filled in one at a time later. _ControlShiftLeftMost_Action, _ControlStart_Action and _ControlStop_Action take an int64_t index, probably because one handler serves several related items. I still need to check how that index gets passed at binding time.

For closing, I'll override closeEvent in a new protected section and have it ask Event_CancelClose, passing a quitting flag. A true answer keeps the window open. The stub returns false, so behaviour stays as it is for now. The closeEvent body goes in the source file, and it has to call ignore or accept on the event depending on the answer. Quitting the application probably has to reach the same question with quitting set to true. Event_EnableMenuItems gives the window its step in the menu-enabling pass while it is in front. It starts empty.

Tests should check that every menu item calls its matching handler, that a close request is cancelled when Event_CancelClose returns true and accepted when it returns false, and that with the stubs in place a close still goes through.